When the player starts, every screen's picture box is filled straight away: each backdrop is drawn, converted and cleared into its box, even for screens that may never be shown. The start should do only the work it needs, the logo. Other boxes should fill when first used, and their pixels must match an immediate clear exactly.

Converting a Qt picture into a box picture is also done twice, in two places, with different code. It should be one routine. It must give the colours Qt reads for every image format, with every pixel opaque.

Today `PictureBox::Cls` calls `Image()`, which resizes `image_` to the widget's size. It then fills the image with `backColor_` and copies `picture_` into its top-left corner. `SetPicture` stores the picture and calls `Cls`, so every box that gets a picture fills its pixels at once. At start-up that means every screen's box, shown or not. I want `Cls` to record only that a clear is owed, reset the current position and schedule a repaint. The pixels are then made in `Image()` on the next real use.

The hard part is making a late clear equal an early one. If the box is resized between `Cls` and the next `Image()`, an immediate clear would have filled at the old size. The later `Resize` would then have padded the new area with the back colour, so any picture beyond the old bounds stays hidden. So `Cls` has to capture `width()` and `height()` at the moment it is called. `Image()` builds the image at that size, copies the picture, and only then applies the usual `Resize` to the current size. The back colour and the picture don't need capturing. `SetPicture`, `ClearPicture` and, as the test assumes, `SetBackColor` all clear again, so their current values are the right ones. I should confirm `SetBackColor` and `ClearPicture` really go through `Cls`. Capturing everything into a snapshot image would defeat the point, because that is the fill I'm trying to avoid.

While I'm here, `SetPicture` gets an rvalue overload. Backdrops built on the fly can then be moved in instead of copied.

For conversion, `ReadPicture` converts to RGB32 and memcpys whole rows. A separate `ToTrueColor` in the backdrop drawing code converts pixel by pixel through `SetPixel` and `ToPacked`. I'll keep one `ToTrueColor`, declared next to `PictureBox`, and have `ReadPicture` use it. It converts to `Format_RGB32` and copies each row's words, OR-ing in `0xFF000000` so the stored top byte is always opaque rather than trusted to Qt. The old declaration and definition beside the backdrops go away, along with the `<cstring>` include. Any caller that got the declaration through the backdrop header probably now needs the picture box header, so that needs a look.

The payoff comes from the screen setup: backdrops should be drawn the first time their screen comes up, not at start. That lives in the main form, not here. This file carries the tests.

The first test compares `PictureBox` with a reference that clears immediately, written inline as the old behaviour. Over seeded random runs it resizes (sometimes to zero width or height), changes back colour, sets pictures larger and smaller than the box by copy or by move, clears, clears the picture and sets pixels. At random points it asserts equal size and equal pixels. Drawing through `Image()` also forces any pending clear first, which is the ordering that matters.

The second test builds an ARGB image with varied alpha and converts it to RGB32, ARGB32, premultiplied, RGB888, RGB16, Indexed8 and Mono. For each it checks that `ToTrueColor` matches Qt's own RGB32 reading through `ToPacked`, pixel by pixel, and that every stored word has `0xFF` on top. A null `QImage` must give an empty picture.